Pictures saved in a wide colour space such as Display P3 keep their ICC profile and original pixels. Viewers and web pages that ignore profiles then show the colours wrong. Users want an option that writes output in sRGB, either with no profile or with a standard sRGB profile. By default, pictures should stay as they are.

Right now SaveOrFail builds a const PictureMetadata from MetadataForOutput and passes it, with the surface's pixels untouched, to SaveSurfaceAs or to the JPEG path. Whatever profile was read goes straight through. Nothing converts the pixels into sRGB. The fix belongs at the single point where every output is written, so streamed and whole-picture paths both get it. I make `written` non-const. When settings.Srgb is non-zero and a profile is present, I transform the surface in place with lcms2 through ConvertToSrgb. If that succeeds, the profile becomes empty for mode 1 or lcms2's sRGB bytes for mode 2.

When there is no profile, ConvertToSrgb is not called; when the profile is unreadable or not RGB, ConvertToSrgb returns false and leaves the surface unchanged. The picture and its profile then stay as they were, so nothing gets mislabelled. The CLI and batch commands also need to thread an srgb option through. A test should encode a P3-tagged PNG and check, for modes 0, 1 and 2, the pixel values and the written profile.